Bulleted items in help text converted to RTF do not line up. When an item wraps, its continuation lines and the text after the bullet can start at different places, depending on the reader's default tab stops. Each item's text should start at a single indent, with the bullet hanging in the margin.

HelpMarkup::toRtf writes a bullet paragraph as \pard\fi-240\li480 followed by \bullet\tab and the item text. The hanging indent puts the bullet 240 twips left of the 480 left indent, but nothing says where the tab lands. A reader that uses its default tab grid may send the first line's text somewhere other than 480, and then the wrapped lines no longer match it. Word processors do stop the first tab at the hanging indent, and the reader comments elsewhere say so, but I don't want bullet alignment to depend on that.

The fix is to add an explicit \tx480 tab stop, the same value as \li, so the text after \bullet\tab starts exactly at the left indent in any reader. I am not adding a \tx to body paragraphs; only bullets use a tab. A test should check that the RTF produced for a bullet has its tab stop equal to its left indent, and that the text after the tab lines up with the wrapped lines.